Every snapshot file that a transfer reply stores is read from disk more than once: once by the day index and again by the archive keeper, and a file loaded into the grid is read again too. The keeper should reuse a read that was already made. When a large backlog arrives at once, memory should not grow without limit.

Right now ArchiveKeeper::keep takes only a file name. It increments m_queued and starts a pool task that calls m_writer->addFile on the path in the data folder, so the file is opened and read in the background. The day index also reads the same file separately, which doubles the disk work for each stored reply. Since replies now pass through a single place that reads each file once, keep should accept the shared, already-read SnapshotRead and hand it to m_writer->add.

Holding every read in the pool's queue would pin each file's text in memory while the keeper falls behind. So once m_queued passes kReadsHeld (8), I drop the snapshot, and those tasks fall back to addFile and read the file again when their turn comes. That bounds memory and keeps correctness: a task with no snapshot behaves exactly as it does today. The IndexWrite::Later batching and the last-file index write do not change. A test should check two cases. With a few files queued, the held snapshot is used. With more than eight queued, the keeper reads from disk, and every file still ends up in the archive after waitForIdle.